The command-line splitter takes an optional second output that returns each token as it was written, with its quotes kept. The only caller shown, the option parser, passes nothing for it, and the header comment describes a feature that does not seem to be needed. This cleanup should drop that output and the extra bookkeeping behind it, so the splitter just returns the unquoted tokens. Token limits and quote handling must stay exactly as they are.

Right now SplitCommandLine fills a token vector by skipping white space, collecting characters until it reaches white space outside double quotes, dropping the quotes, and cutting each token to kCommandTokenBytes, stopping at kCommandTokenLimit tokens. When the written pointer is non-null, it also clears that vector, records where each token starts, and pushes the raw substring, quotes kept, cut to the same byte limit. ParseCommandLine passes nullptr, so that second path does nothing for it. I will remove the parameter, the start index and the substring push, and update the header declaration and its comment to match. Another option would be to keep the parameter with its default of nullptr, but an unused output is something future readers would have to reason about, and the raw-text copy does not seem to be used.

The splitting loop stays as it is. Quote toggling, the white-space set, truncation and the token cap are all unchanged, so the tokens ParseCommandLine sees are the same. The default argument lived in the header, so any other caller that passes a second argument would stop compiling. I still need to search the project for such callers before going ahead. A test should check that quoted tokens come back without quotes and with their inner spaces kept, that over-long tokens are cut to kCommandTokenBytes, and that no more than kCommandTokenLimit tokens are returned.